With host names displayed, the syslog receiver looks up each sender's reverse name before it stores that sender's event. If the system resolver is slow or never answers, receiving stalls behind it. Meanwhile datagrams pile up in the socket buffer and are lost.

A slow or silent resolver should cost no events. Each event should be stored at once, under its sender's address if the name is not yet known, and under the name once it is. Each sender should be looked up only once. Filter criteria should keep seeing the sender's address.

Today the receiver resolves the sender in its own path when hostsDisplay is on. StoresLookedUpNameWhenHostsAreDisplayed relies on this: it expects the very first stored line from 127.0.0.1 to carry the looked-up name. So the lookup finishes before that line is written. A lookup that hangs therefore holds up the read loop, and under load the socket buffer is the only thing absorbing the backlog.

I want lookups to run beside the receiver. A resolver object owns a queue, a worker and a cache of answers. The receiver only asks it whether a name is known, through nameOf. If the name is known, the event carries it. If not, the event carries the address and the sender is queued once. I could instead memoise names inside the receiver and keep the lookup inline. That still blocks on every new sender, so a flood from fresh addresses behind one dead lookup is exactly the case that fails. The resolver is handed in through SyslogThread::Config as hostNames, so the daemon can share one resolver between the UDP receiver and the stream intake. It also lets a test inject the lookup function.

The test fixture needs a lookup it controls. GatedLookUp calls the real lookUpHostName until it is held. Once held, it blocks every caller and counts how many arrived. After release it answers with a scripted name derived from the address, such as h-127-0-0-2.example. The fixture starts a HostResolver with a short stopGrace, wired to that function. It declares lookUp_ before resolver_, and resolver_ before receiver_, so teardown runs in a sane order. The fixture's destructor releases the gate before members are destroyed. That way a failed test never leaves the worker waiting while the resolver shuts down.

The rewritten name test checks the new behaviour. The first line holds "127.0.0.1". The test keeps sending until a stored line holds the expected name, and asserts that exactly one lookup was asked. Every dispatched event still has senderAddress 127.0.0.1.

The new stress test pins down the main promise. It holds the gate and binds 100 sockets on 127.0.0.2 and onward, and each sends 200 datagrams with brief pauses so the test itself does not overflow the buffer. All 20000 lines must be stored, each with a 127.0.0. host. asked() must be exactly 1: the first lookup hangs and the rest wait in the queue instead of piling up threads. After release, all 100 are asked. The test waits until 127.0.0.101 is known, sends one more round, and expects 100 distinct names among the new lines.

There is a subtle point in ALinkLocalSenderIsStoredWithoutItsZone. The parsed event's Host is compared as a string_view, so it probably points into the line it was parsed from. Parsing straight from a temporary vector leaves that view dangling, so I keep the lines in a local first. Elsewhere, the daemon has to construct the resolver and pass it to both the receiver and the stream intake. I'll also check EventIntake's per-batch allocation behaviour with cached names. The end-to-end name test has to allow for the name arriving after the first event, and it uses a second sender as the signal that the first answer is in.